PersonalFinder::find has grown into one long function. It gathers the items in the personal folders, skipping synced folders and fenced items, and measures them. For each item it then writes the wording and the offered action, which differ for app-owned items, items with an identical copy on a drive, recently changed items, and items that could be moved. All of this is interleaved, so it is hard to read and risky to adjust one case without disturbing another. The function should be split into parts that each handle one concern, with no change to what the finder reports.

Today PersonalFinder::find does everything in one body. It walks personalFolders, and for each folder it asks mac.cloudFolder. If the folder is synced, it records a skipped entry reading "never looked into: " plus the cloud name, but only when the fence doesn't block the folder and the folder exists. Otherwise it collects the children that are not symlinks, not claimed by another finder, and not fenced. It then measures them with usageOf, drops anything below the personalFolder threshold, and builds a finding for each item that is left. After that come two very different bodies of logic. An item that an app library owns gets a handOff action, unless it was changed recently. Any other item goes through a copy check across the drives, then a recency check, then a search for a move target. The library branch ends with its own push_back and continue, which makes the control flow harder to follow than it needs to be.

My plan is to split along those seams. The candidate gathering becomes its own function that takes the context and the FinderResult. It needs the result because skipping synced folders is a side effect the caller still has to see. The two ways of describing an item each become a function that fills in a Finding passed by reference. The loop in find then reads as: measure, build the base finding, choose the library or plain description, push. That removes the early continue, so there is one push_back per surviving item, just as before.

The description functions share several inputs: the path, the byte count, the name, the "Your X folder/file" beginning, and the recent flag. Passing five loose parameters to each is noisy, so I'll bundle them into a small struct. The path can be a const reference, because the struct only lives for one loop iteration while the path string in candidates is still alive. Only the plain description needs mac (for display of the copy path) and the drives list, so it takes those separately. I considered passing the whole ScanContext, but the narrower arguments make each function's needs plain.

Behaviour has to stay identical. That matters most for the ordering inside the plain branch. An existing copy wins, and this is checked before recency, so a copy is reported even for a recently changed item. Next comes recency. Only after both does a move target bring the move action. The case with no target and no copy keeps its "no drive with room" wording. In the library branch, the reason text still appends either the recent clause or a period. The handOff action is still built only when the item is not recent, with the same arguments (library app, how, true). Also, changedRecently is still evaluated once per surviving item, now while the struct is built and before the library lookup rather than just after the finding is made. It has no visible side effect on the output, so the order doesn't matter.

The finding ID and the title still come from folderName and name. The bytes passed to personalFinding now come from item.bytes, which holds the same measured value. Nothing else depends on the old local names. The helpers sit in the anonymous namespace next to personalFinding, so they add no public surface.

For tests, I'd pin down the exact reason, getBack, caution, owner, duplicateOf and action kind for each case. The cases are: a library item, both recent and not recent; an item with a copy on a drive, including when it is also recent; a recent item with no copy; a movable item; and an item with no drive that has room. I'd also check that a synced personal folder still produces one skipped entry and no findings from inside it, and that symlinks and fenced children never become findings.